Saving the recorder's write-properties dialog without touching anything still changes the record. Each value is read back from its rounded six-decimal text. A 3607-second duration comes back from "1.001944 h", and thresholds and generator values drift a little on every save. Typed numbers are also read leniently: "12abc" or "abc" quietly becomes a leading number or zero. Locale commas are not understood either. An untouched save should write back exactly what was read. Typed text should be taken only if it is wholly a finite number in the desktop's decimal format. Anything else should be refused with the field named and nothing saved.

Today the model turns every number edit back into a stored value through parse_double and parse_int. Those read the leading number, as "%f" or "%d" would, and give 0 when there is none. duration_seconds and whole_seconds then truncate. So the saved value is always derived from the displayed text, never from the value that was loaded. A duration shown as "1.001944" hours comes back one second short. A monitor threshold of 16383 steps scaled to 249.99… shifts, and tiny generator floats lose precision. My fix is to remember, for each shown number, the text, what it depends on (a unit or a channel), and the exact value behind it. When the edit still matches the text and key, I write that value back. Only a real edit gets parsed.

Parsing becomes strict. It allows blanks around the number and one leading '+', swaps the desktop's decimal separator for '.' (taken from QLocale in the dialog and carried in the setup with "." as default), and requires from_chars to consume everything and give a finite result. Failures and out-of-range values refuse with the field's name. For that I need a parsed-number helper, a range refusal, and threshold and duration helpers returning optionals. start_threshold_steps moves to a double argument, and range_fraction_stored refuses values beyond the range. Typed durations round to the nearest second. Tests should pin byte-identical records over repeated untouched saves, the nearest-second rounding, and that a zero-range threshold left as shown saves while "1" typed into it is refused. "abc" no longer counts as frequency zero.